The "the file is read-only" wording is typed out in two places. One is the write-target resolver's refusal. The other is the scratch file's own refusal when it opens a read-only file. If one copy gets edited, the two writers start reporting the same refusal differently. The wording should live in one shared place so both always say the same thing.

Today the resolver keeps a private kReadOnly constant in an anonymous namespace. Refusal returns it in two cases: for a non-regular file or one with no write bit, and again when access fails with EACCES or EPERM. Other failures get SystemReason(errno) instead. ScratchFile::Open writes the same text as a literal, "Cannot write " + path_ + ": the file is read-only". Nothing ties the two copies together, so they can drift apart. Callers also have no name to compare a refusal against.

I'm putting an inline constexpr kReadOnlyReason in the header that declares WriteTarget. I'm putting it there rather than making the anonymous-namespace constant visible, because that header already documents refusal. The comment on refusal should name the constant instead of quoting the text. I'm dropping the private constant, and the scratch file includes file_query.h to use the shared one. The text itself stays exactly as it is. A test should pin the scratch file's message on a file with mode 0444. It should also check that the resolver's refusal equals kReadOnlyReason on the same file.